The busy panel can end up hidden behind other views. A sibling added to the same parent after it, or one raised later, covers the spinner and text. The panel is also too see-through, so text behind it shows through. It should stay in front and hide what lies under it.

Right now ActivityView sits wherever its parent put it in the stacking order and never changes that. Qt stacks a newly added child widget on top of the earlier ones, and raise() moves a sibling to the top. Either way the panel gets covered while it is spinning. Raising it once inside startAnimating helps, but only at that moment. So I need to watch its parent for ChildAdded, and each sibling for ZOrderChange, and call raise() again when either fires. The alternative is a top-level overlay window. That would mean handling geometry and focus, which is more work than an event filter. The fill alpha of 0.5 also lets text behind show through, so I'm raising it to a near-opaque constant.

The panel can be reparented, so I handle ParentChange. In watchSiblings I remove the filters from the old parent and its children before installing them on the new ones. Non-widget children and the panel itself are skipped. The header needs overrides for event() and eventFilter(), a watchSiblings helper, and a QPointer to the watched parent. A test should add a sibling after the panel and also raise an existing sibling. In both cases the panel must stay topmost, including after a reparent.